The workspace file reader and writer accept things they should not. A count above 32,767 reads as if valid. The writer writes workspaces with more files, plots or series of a plot than a reader takes. Lines that are neither key lines, section headings, empty lines nor ";" notes are passed over silently, and so is a key given twice in its section. Such files should be refused with the usual error, naming the key and line.

Today the comment on readWorkspace says counts must be whole, not negative and equal to the entries that follow them, with no upper bound. It says nothing about lines that fit no known form. A repeated key is probably resolved by taking one of the values quietly. writeWorkspace only promises to write the whole file or leave the old one with error 75. So a workspace whose counts exceed 32,767 can be written but not read back, and a hand-edited file with a typo or a duplicate key loads with data missing and no warning.

I want to close both ends with the same limit. The writer refuses with error 6, and the reader treats a count over 32,767 as malformed, error 13 naming the key and its line, like the other count faults. Refusing on write keeps the old file intact instead of leaving a file that no reader can open. On the reader side, a stray line or a duplicate key also becomes error 13. I would rather refuse than guess which of two values was meant.

The heading rule needs care. "[name]" must allow blanks inside the brackets and after them, so that files written with padding still load. Empty lines and notes beginning with ";" stay allowed. The header comment is the contract, so I restate it. The reader and writer code then have to match it. Tests should pin down the exact limits (32,767 accepted, 32,768 refused, for files, plots and series of a plot), a duplicate key in one section versus the same key in two sections, a padded heading, and a junk line. Each refusal should report the right key and line.